The transport layer over ENet has two gaps that a hostile or broken peer can exploit. A peer that opens the ENet connection and then never sends its handshake keeps a connection slot for as long as it keeps ENet alive, so a handful of them can lock every player out. The same applies the other way: a client waits forever on a server that never identifies itself. Separately, a game packet whose first byte matches one of the transport's own report numbers reaches the application as if the transport had made that report, for example a false disconnection. Overdue handshakes should end the connection and free the slot, and remote packets must never pass as transport reports. Tests also need a way to run the transport over an impaired network.

Today a connection becomes ready only when the other side's handshake arrives in HandleControl. Until then it sits in m_connections with ready false. ENet's own time-out does not help, because a peer that acknowledges traffic keeps the ENet link healthy indefinitely. Nothing on our side measures how long a connection has waited for its handshake. So I need a clock per connection that starts when ENet reports the connect. HandleConnect is the natural place to start it: it already calls ApplyTimeout and sends our handshake there. I'll add an opened flag and an openedAt time.

The check belongs in Pump, right after the service loop, so it runs every frame whether or not events arrived. A new DropSilentConnections walks m_connections and skips anything that is ready, closing, or not yet opened. For the rest it compares now minus openedAt against a limit. The limit is the time-out from SetTimeoutTime when one is set, otherwise a fixed handshake default of 10000 ms. Reusing m_timeoutMS keeps one knob for users, and it lets a test shrink the wait to 500 ms instead of sleeping ten seconds.

For an outgoing attempt the application must hear ID_CONNECTION_ATTEMPT_FAILED, and plugins get OnFailedConnectionAttempt, just as a refused attempt would. I'm assuming Report pushes onto m_incoming so that back() is the packet just made. That still needs a look. Then enet_peer_disconnect_now and Forget. Because Forget should remove the entry from m_connections, the loop advances its index only when it keeps an entry. I need to confirm Forget really erases it, or the loop will spin forever.

The forged report problem sits in HandleReceive. The ID_CONNECTION_LOST style numbers below ID_USER_PACKET_ENUM are only ever produced locally, so a packet on a game channel starting with one of them can never be legitimate. I'll drop it in the same early return that rejects out-of-range channels. That check runs before the buffering of early packets, so a forged report cannot hide in that buffer either. I should check whether ENet can deliver a zero-length packet here, since the new check reads data[0].

The impairment hook: all three calls to enet_host_service, in Shutdown, WaitForIncoming and Pump, go through one Service wrapper. When impairment is active, the wrapper first releases delayed datagrams and shortens the wait so they go out on time. Startup builds the impairment from the environment (OMBRIN_NET_IMPAIR) with the host. Shutdown resets it before enet_host_destroy, because it probably keeps the host pointer. The header gains a forward declaration and a unique_ptr member.

Tests should pin down several things. First, a client sends every id below ID_USER_PACKET_ENUM plus ID_USER_PACKET_ENUM and a game id. The server's inbox must hold only the new-connection report, ID_USER_PACKET_ENUM and the game id, with the connection still counted. Second, a raw ENet host connects with the protocol tag and only keeps ENet alive. It holds a one-slot server full, so a real client is refused; after the short time-out it is disconnected, and a new player gets in. Third, the mirror case: a client facing a silent server must get a failed attempt.